The archive builder accepts manifests that produce archives the installer then refuses. Today it checks only that a file name is at most 255 UTF-16 units and that a destination starts with a folder token and is not too long. Names such as "Nul.txt", "a|b.dll" or "readme ", and folders containing ".." or a tab, all pass. Duplicates are missed when they differ only by '/', a doubled separator or non-ASCII case. A UTF-8 byte-order mark ends up inside the first source name, and malformed or overlong UTF-8 is quietly replaced rather than reported. The builder and its listing should reject exactly what the installer rejects.

Right now `parse_manifest` trims each line, splits it on '|', and converts the fields with `utf16`. That decoder checks continuation bytes, the U+10FFFF ceiling and surrogates, but it never checks for the shortest form, so C0 AF decodes to '/'. Anything it does reject becomes U+FFFD without an error. File names are only measured against `maxFileName`. Destinations are checked for a leading folder token and for `maxDestination`. `check_duplicates` joins the destination and the name, passes them through `lowerAscii`, and compares the resulting strings exactly. `list_archive` prints the header and checks CRCs and length, but it never looks at the names themselves.

The real problem is that there are two rule sets. The installer's reader has its own idea of what makes a bad name or folder and what counts as the same path. The builder has a weaker copy, so a manifest can build cleanly and then fail at install time. I don't want to extend the builder's copy. I want the builder to call the same rules the reader uses, from the payload side: a name check, a destination check, a same-path grouping and a per-entry header check, plus the reader's UTF-8 encoder so that `utf8` simply forwards to it. Once that is done, `maxFileName` and `lowerAscii` have no purpose and should go. Only `maxDestination` stays, because the builder still wants its own length message for it.

For encoding, I'll pull the sequence decoding out into one helper that returns the code point and its length, or length 0 when the bytes are malformed, overlong, a surrogate, or beyond U+10FFFF. Both `utf16` and a new public `invalid_utf8_at` will use it, so they cannot disagree. `parse_manifest` runs that check on the untrimmed line, after blank and comment lines have been skipped, and reports the 1-based byte position within the line. A byte-order mark is stripped only at the very start of the text, because Windows editors write it there. Anywhere else, U+FEFF is an ordinary character and the name rules refuse it.

The destination check needs some care with ordering. A missing folder token is still reported first, then the builder's length limit, and only after both pass does the reader's destination complaint appear. That way a single bad folder produces one message, not three. For duplicates, I'll build the full paths in entry order, ask the shared grouping for each (repeat, first) pair, and print both paths. A collision through '/' or a doubled separator is puzzling unless the message shows the spellings side by side.

`list_archive` should be as strict as the reader. So after the header is printed, every fault the reader's entry check finds is reported as a problem, and the archive is judged unsound even when the CRCs are fine. I still need to confirm that `problem` is the right hook, meaning it clears `ok_` and leaves the zero-size entry loop that follows behaving sensibly.

The tests should cover a table of names that are accepted or refused, including device names with extensions or a trailing blank before the dot, a superscript digit, CONOUT$, the 255/256 length boundary, an unpaired surrogate and U+FEFF. They should also cover folder rows with '/' or doubled separators, '.', '..', a trailing dot and a wrong-case token. On the archive side, a set of refused archives should each make the listing complain, including two entries that collide only through case, '/' and a doubled separator. For manifests, tests should show a leading BOM being skipped and an overlong sequence being reported with its byte position.